The test that walks book and in-text search with the keys is flaky. After alt+l it waits only until the title clip has ended plus half a second. The first R can then land while the first phrase is still playing, and R does not restart a phrase that is being read. The test should wait until the reading has moved past the first phrase.

Today the test starts the run, presses alt+l, and waits for audio up to book.clips[0][0].End() + 0.5. Then it checks that HitStates(run, "00") is "00". After the title clip, playback goes into the book from its first phrase. With that short deadline, the reading may still be inside the first phrase when the test sends the first R. R aims at the first phrase, and it will not start a phrase over while that phrase is being read. So whether the expected restart happens depends on timing.

I lengthen the wait by the first phrase's duration, computed as End() minus Begin() of clips[0][0]. Once that much audio has been heard, the reading should be in the long second phrase, and the first R is a real jump. I use a computed duration rather than a bigger fixed margin so the wait follows the fixture. I also add a failure message saying that the title clip and the first phrase were not heard, kept ahead of Stderr(). A comment explains why the wait is that long.